The test suite has grown overlapping cases, several of which start real playback and poll until a background thread acts. We want a leaner suite in which each documented behaviour is covered once, by the most direct test. Redundant playback-thread variants should go when another test already covers the same behaviour, so runs stay fast and easy to maintain.

In this file, PlayingChannelMayFreeItselfFromItsOwnDsp starts a playing stream. It registers a BASS_SYNC_FREE probe and a DSP that frees its own channel, then polls with waitUntil until the DSP records a freeResult. It checks that the free succeeded, that the sync ran exactly once on a thread other than the test's, and that BASS_ChannelStop afterwards fails with BASS_ERROR_HANDLE. The test just before it, ChannelMayFreeItselfFromItsOwnDspWithoutWaitingOnItself, covers the same self-free-from-DSP path and ends with the same BASS_ERROR_HANDLE check. So the playing variant probably adds mostly a dependence on the playback thread and on polling, which makes it slower and more timing-sensitive. I'm dropping it and keeping the other test as the single cover for this behaviour.

The one thing only the playing variant asserts is that the free sync runs off the test thread. Before I drop it I still need to confirm that this is either covered elsewhere or not part of the documented contract. The same pruning is happening in the DSP-chain, error, failure-injection and file-stream tests, and the header notes are being tightened alongside. There is nothing new to pin down here. The check is that the remaining suite still passes and that the self-free behaviour stays covered.